The panel picks its scale once, from the screen it opens on, and keeps it. Suppose the desktop leaves DPI to the program, for example at 144 dpi, and the panel opens large on a big monitor. If the user then drags it onto a small laptop screen beside that monitor, the window keeps its size. Its lowest row of buttons falls off the screen and cannot be clicked. The panel should be rescaled for whichever screen it is on, with every control on that screen, whole and not overlapping another. When it is moved back, it should look exactly as it did when it opened.

Today TForm1's constructor asks ScalesFor for the layout and text scales of the screen it opens on. It sizes the window from the 457 by 416 layout, and BuildControls places each control at its scaled spot while making it. The header comment calls layoutScale_ "read once at creation", and nothing recomputes it. A move to another screen changes the physical room but not the panel. On a small screen beside a large one, that strands the bottom row, Mux7 and its neighbours, below the screen's edge.

The fix I want is to split making the controls from placing them. BuildControls should make each control once and keep it in layout order, so a separate layout pass can set the window font for the text scale, then set each control's geometry from kLayout. Labels and shown texts adjust their size to their text. Buttons drop any condensed font they were given, and FitCaptions runs again over them. The form also has to follow its window's screen and that screen's area and DPI changes, and lay itself out again whenever they differ. I prefer this to rebuilding the form or rescaling the existing geometry in place. Rebuilding would lose state and tab order. Rescaling the current geometry would compound rounding, so going back to the large screen would not give the exact original sizes. Placing from kLayout every time makes a round trip land on identical rects.

There are edge cases. The empty place-holder label must keep its size and not shrink to nothing. Buttons whose captions were condensed at one scale must go back to the window font before refitting, or a smaller font would stick after a move back to the large screen. Text must shrink along with the controls when the window is scaled down, not just the geometry. The screen watch must also survive the window handle being recreated, which is probably why it should track both the QWindow and the QScreen with guarded pointers.

For tests, the per-band layout check already collects every direct child that shows something. That is every non-label plus every label with text, and it asserts there are 37. It then checks that each sits inside the form and on the screen's available geometry, that no button caption is clipped (advance at most width minus 6), and that no two of them intersect. I'll lift that into a helper taking the form, so a new test can reuse it after a move.

The new test needs the two named screens "small" and "large" from screens-small-and-large.json, and skips without them. It opens a Panel on the large screen and records DescribeControls, the form size, and Mux0's point size. It moves the form to the small screen and runs the helper there. It checks that Mux7's bottom is on that screen. If the opened height scaled to the 369-pixel control band would not fit WindowRoom of the small screen, it also expects Mux0's font to have shrunk. Moving back must restore the exact size and description, and no error box may appear. CTest should run it at 96 and 144 dpi.

Elsewhere, the header gains the new members and declarations, and the source gets a small helper for the window size at a scale so the constructor and the refit agree. An X11 test should drag the real window by its title bar at QT_FONT_DPI=144 and click the lowest row on the small monitor, to prove the clicks still reach the bus.